Two problems show up when the program runs silently or is told to stop. First, a silent run writes no settings when it ends, so the date of the day's update check is never stored, and every silent run checks for updates again. Only that date should be kept, and the rest of the settings file should stay untouched. Second, when a stop signal arrives while an e-mail is being sent to a server that has stopped answering, closing the main window can wait for minutes. A stop should end promptly.

In Event_Open, when the update box is checked and gDateLastChecked is not today, I set gDateLastChecked to today before calling CheckForUpdate. That way a failed check still counts for the day. A silent run skips SavePrefs at close, though, so the date never reaches the file. Saving all prefs in silent mode would break the rule that a silent run keeps the file as it is. So when gSilent is set I store only that one date at once, using Globals::SaveDateLastChecked, which I still need to confirm or write so that it touches only that key. The existing silentRunKeepsTheFile test needs CheckForUpdate=False in its first file so that file stays byte for byte the same. A second case should start from a stale LastCheckedForUpdate and expect only that value to change.

In Event_Close I spin a 50 ms event loop for as long as gEmailConnections is above zero, with no limit. On a stop signal the controller now abandons the sends, and libcurl's progress callback aborts the transfers. The workers still need time to finish and report.

So once email::sendsAbandoned() is true, I set a deadline of TestRun::signalEmailWaitMs from that moment and leave the loop when it passes. Measuring from the first abandoned pass, rather than from when the close began, gives the workers the full short window after the signal. A normal close with nothing abandoned keeps waiting as before. An optional time_point makes the first-pass case explicit.